A scheduled task starts its work late. The worker only starts a runner once its due time has passed, and the run then has to open its database connection before it can do anything. Every run therefore begins later than scheduled by however long the connect takes, and over a slow link that delay can be large.

When a task is due soon, its connection should already be open at the due time, and the work should begin at that time and not before it. A reload, or a stop of the service, that arrives while such a run is waiting must drop the run promptly without doing its work. A pending request must not be held back by this waiting.

Today `DatabaseWorker::startDueTasks` calls `start()` only for a runner whose due time has already come. For the others it only tracks the earliest due time so that it knows how long to sleep. In the run, `run()` calls `connectForRun()` first and only then does the work. So the work always starts at the due time plus the connect time. The cause is simply that the connect happens after the due time.

My plan is this. The worker starts a runner early when its due time falls within `TaskRunner::kConnectAhead` of now, through a new `startAhead()`. Inside `run()`, once the connection is open, the run waits until `nextStartTime()` before doing its work. I want the thread's start lambda to record what kind of run this is, so I fold the three start variants into one `claimRun(forRequests, ahead)`. It sets `requestOnly_`, `startedAhead_`, and clears a drop flag. `waitUntilDue()` returns at once for a run that was not started ahead, so the ordinary paths behave as before.

I considered one long sleep until the due time, or having the worker simply wake earlier. I rejected both, because a single sleep cannot notice a reload or a stop. Instead the wait goes in slices of at most 100 ms through `Clock::current().sleepFor`, so a virtual clock in tests drives it too. Each slice checks `cancelled()` and a `dropWaitingRun_` flag. `waitForRun()` sets that flag, since that is the path used by reload and stop. A pending request ends the wait early, because requests must not be kept waiting.

Clock changes need care. If the clock is set back during the wait, the distance to the due time grows. So I cap the total wait by counting the slept time itself, at `kConnectAhead` plus a one-second margin, rather than trusting the wall clock. If the clock jumps forward, `msToDue` becomes zero or less and the work runs at once. I write the test as `!(msToDue > 0)` so that a NaN also counts as due. When the wait ends on its cap, it still runs unless the run was cancelled or dropped.

`postponeFailedStart` also changes. A runner started ahead whose due time is still in the future is now postponed by one minute counted from its due time, not from now. This keeps the retry from landing relative to a moment before the task was even due. The worker's class comment has to describe starting ahead as well.

The test should run on a real-speed clock. It should show that the run's connection exists well before the due time, with no log row yet, and that the log row's start time is not earlier than the due time, within half a second. Deactivating the task while the run waits should lead to a reload that finishes quickly, and no row should appear after the due time passes. Stopping the worker while the run waits should return within a second, and the task must not run afterwards either.